The composition surface claims to start as transparent black, and its two bitmaps are opaque handles that GDI+ cannot draw on without extra conversion. It should keep 32-bit pixel memory that drawing code can reach directly. It should also describe its background accurately as black, so that painting and restoring from the pristine copy work on the real pixels.

Today CompositionSurface holds two bare HBITMAPs, surface and pristine, plus width and height. Create builds both from the background image, and the header comment promises 32-bit pixels over transparent black. With only a handle, GDI+ has no pointer to the pixel memory. Drawing or copying the pristine image back probably goes through a device context or a conversion step. I want each bitmap paired with its bits pointer, so I add a small Pixels struct and a MakePixels helper. MakePixels creates a 32-bit top-down bitmap, most likely a DIB section, sized to the current width and height. A GDI+ Bitmap can then wrap those bits in place, and restoring from pristine becomes a plain memory copy.

The comment changes to "over black". What the background actually ends up as, and its alpha, is settled in Create and still needs checking there. Create, Release and the paint path in the source file all have to move to surface.bitmap and surface.bits. Release must delete both bitmaps and null the pointers. Width and height must be set before MakePixels runs. If either MakePixels call fails, Create should clean up and return false. A test should pin down that a restore after painting matches pristine byte for byte, and that Create returns false when the image is missing.